The header comment on gunzip_to_memory reads as a note after gunzip_file and leans on an example class instead of saying plainly what the function does. Readers of the declaration should learn from the comment alone that it decompresses a gzip file into memory, with gunzip_file's checks and reports, and who would call it.

Right now the comment on gunzip_to_memory starts with "The same unpacking into memory only", which only makes sense if you have just read gunzip_file's comment. It then points at FIO_BACKGROUND_FILE as an example of how the caller writes the file. Someone who jumps straight to this declaration, or to generated docs for it, never gets told that it decompresses gzip. The example also ties the comment to another class, and that class's role could drift without anyone updating this note.

So I'll rewrite the comment so it stands on its own. It should say the function decompresses a gzip file and appends the result to text. It should refer to gunzip_file by name for the checks and reports, and describe the intended caller in general terms: one that writes the unpacked file itself while it reads the text. The signature stays as it is. Since this is a comment-only edit, nothing else needs to change and no test applies. I'll only check that the comment still matches the function's actual behavior.